The effect-frame benchmarks measure more than the effects. The fake render device records every draw call, and each iteration stops the timer to clear that record. A shown battle's frames run with the device's log turned off, so the numbers overstate the cost and include pause/resume overhead. The benchmarks should time only the effects' update and draw work, as a real frame does.

Today both BM_EffectFrame and BM_EffectFrameSorted run UpdateAll and DrawAll against the fake device while it logs each call. After every frame they call PauseTiming, ClearLog and ResumeTiming to keep the log from growing. The append cost still lands inside the timed region. The pause/resume pair is itself costly and noisy at this grain, so the figure mixes the recorder's bookkeeping into what should be the cost of 2,048 nodes and 4,096 particles. I'm assuming the game driver turns the log off during shown battles, so a benchmark that logs doesn't match the frame it claims to model.

I'd rather turn logging off once, in Stage's constructor after the warm-up UpdateAll and the live-count check, than keep clearing per iteration. With no log there is nothing to clear, so the loop bodies lose their pause/resume blocks entirely. This relies on the fake device having a SetLogging switch. I need to check that it exists and that DrawAll still does its full work when logging is off, rather than short-circuiting. The setup check still reads live counts from the pools, not from the log, so it is unaffected. The file's header comment should say why the device doesn't record.